Opening a damaged file whose codec keeps no record of state sources reports each damaged block at the error level during the opening scan. The same blocks are reported again when they are actually decoded, so the log shows them twice. A damaged block should be reported exactly once, when it is decoded. Opening should stay quiet about damage, while the damaged-block count stays available. This should hold for ATRAC3 and ATRAC3+ alike, so that someone counting error lines in the log gets the same number as the file's damaged-block count.

The opening pass in `measure` walks every block through `count_frames` to count frames, tally `damaged_blocks` and save checkpoints. It only uses a separate, silent decoder, `f.probe` opened with an empty `Log{}`, when the codec has `note_block`, meaning it keeps a record of state sources. Every other codec runs the pass on `f.decoder` itself. That decoder carries the user's log, so each block that fails to parse is reported at the error level during open. The pass also leaves parse state behind, which is why `measure` ends with `f.codec->reset(f.decoder)`. Decoding later reports the same failures again, so the error lines outnumber `at3dec_file_damaged_blocks`.

The cause is that the pass borrows a decoder that talks. I want the pass always to run on a decoder that says nothing. I could try to mute the log on `f.decoder` for the length of the pass, but I see no way to do that from here. It would also still leave the real decoder to be reset afterwards. Opening the probe unconditionally is simpler and matches what the sources path already does. The probe becomes the parser for `count_frames`, and it is also where `parsed_state_size` and `save_parsed_state` are taken from. When the codec keeps sources, the probe stays open for the seeks to parse with, as before. Otherwise I close it and null `f.probe` once the pass succeeds. `f.decoder` is never touched during the pass, so the final `reset` goes away.

This has consequences to check. Parse state saved from the probe now gets restored into `f.decoder` when seeking. Both come from `open_decoder` with the same codec and fields, so the layout and `parsed_state_size` should agree, but the restore path still needs a look. A failed probe open now returns `AT3DEC_ERR_OUT_OF_MEMORY` for every codec, not just those with sources. If `count_frames` fails, `measure` returns `AT3DEC_ERR_READ_FAILED` with the probe still open. The file's teardown probably closes a non-null `f.probe`, but I should confirm that. With `block_count` of zero, no checkpoint is saved, yet the probe is still opened and, unless the codec keeps sources, then closed, which is harmless. The opening info line about format, channels and rate comes from the real decoder's setup, not the silent probe, so it should still appear at the debug level.

The comment on `probe` in `At3decFile` needs rewording. It should say the probe parses silently at open and, with a record of sources, also during seeks.

The test should cover both damaged stereo files, ATRAC3 and, where supported, ATRAC3+, at the error and debug levels. It should assert that no line at the error level appears during open. It should read the damaged-block count, which covers at least the two zero blocks, and check that a full read logs exactly that many "failed to decode" error lines and nothing above the requested level. It should also reopen the file to confirm that the format info line appears only at the debug level.